When the settings file cannot be read at all, for example because there is no usable settings folder, the main window opens at whatever size and place Qt picks instead of its designed 630 by 677, centred on the screen. The group boxes on the top panel (Drives, File Options, Show, Options) also use Qt's default margins and spacing, so they come out looser and larger than the design. Because of this, the panel sizes differ from the intended ones, and a first start does not save the intended layout. The window should always start from its design geometry, and settings should adjust it only when they can be read.

Right now BuildLayout creates the layouts inside GroupBox4, GroupBox1, GroupBox2 and GroupBox3 without setting any margins or spacing, so each takes the style's defaults. Those defaults are more generous than the compact boxes the form was designed with. The extra height and width add up across the top panel and change how much room grpFolders and grpFiles get. BuildLayout also never sizes or places the form itself. Any geometry therefore has to come from the settings load, and when that cannot run, the window keeps whatever size Qt chooses.

For the group boxes I want tight margins, about 6 or 7 pixels at the sides, 2 at the top under the title and 4 at the bottom, with small spacing. In the Show grid, vertical spacing of 2 keeps the checkbox rows close, and stretch on column 1 gives the longer captions the spare width. For the form, I give it its design size of 630 by 677 at the end of BuildLayout and centre it with ScreenSize(). Doing it here makes it the baseline that the settings code probably overrides afterwards when it can read a file. I would rather not put a fallback inside the settings reader. Then a missing folder, an unreadable file and a file with bad values all start from the same geometry, and the reader does not need a special case for each. I still need to check that the settings load runs after BuildLayout, so its values win when present.

Two tests should pin this down. The first points XDG_CONFIG_HOME at a folder that cannot exist. It expects the window to be exactly 630 by 677 at ((1920 − 630) / 2, (1080 − 677) / 2), with cbFiles still checked, and no errors logged. The second compares a first start with a start whose ini holds unparsable values such as Width=272,5 and Height=abc. Both should show the same grpFolders width and grpFiles height, and both should save the same Top, Left, Width and Height for grpFolders, grpFiles and HorzSplitter.